In the web session, pressing Generate PDF, Email or Export in a report preview closes the preview at once and only sets a flag for the caller. To get a PDF and an export of the same run, the user has to run the report again. Reports that can do a button's work while the pages stay shown should be able to do so in the browser as well. The preview should stay open while the work runs, other button presses should wait until it finishes, and Close or Print should still end the preview as they do now.

Today `showPreview` fills `preview_` with the page files and button labels and clears `previewAnswer_`. It then waits once on `wake_` until an answer arrives or the session is ending, and takes that answer, falling back to "close". Any button ends the wait, so the preview is torn down, and the flags are set from the answer afterwards. The previewer interface now carries a `whileShown` hook in `PreviewArguments`, which `ReportFrame` uses to make a PDF, mail it or export on the spot. The web path ignores that hook, so in the browser the preview always closes.

I turn the single wait into a loop. On each answer I map "pdf", "email" and "export" to a `PreviewButton`. If the answer is none of those, or no hook is set, I break out and keep the old closing path, so callers without a hook behave exactly as before. Otherwise I set a `working` flag on the preview state, call `changed()`, drop the lock, run the hook, then lock again, clear `working`, reset the answer and signal again. I keep the answer set during the work instead of resetting it first, so another button press waits for the work to finish rather than queuing behind it. I drop the lock because the hook may ask the user something through the same session, probably via dialogs that need the mutex. If `ending_` becomes true, the answer becomes "close".

The browser needs to know about this, so `stateJson` sends `working`. It also sends a `number` taken from a new `previewsShown_` counter, so the client can tell one preview from the next. A test should press export on a preview with a hook, check that the message dialog appears while the preview stays up with the same number, answer the dialog, then close and check that the hook saw the button.